The data providers disagree on how SetPosition reports a bad origin: this file-stream provider returns kBadPosition, while the memory and file providers return kBadArgument. Callers cannot handle seek errors uniformly. Every provider should give the same result for the same request, with a bad origin reported distinctly from an out-of-range position.

Here SetPosition picks a base with a nested ternary and adds the offset in 64 bits. It then rejects an unknown origin or a target outside 0 to the int32 maximum with the same kBadPosition. The other two providers each carry their own switch that returns kBadArgument for an unknown origin. So the rule has three copies that have already drifted apart. Fixing each copy by hand would let them drift again. I would rather add one static helper on the provider base class. It takes the offset, origin, current position and size, and returns a status and the target. Each SetPosition then becomes a call to it.

In this class I seed target with mPosition and assign it back unconditionally. The helper only writes target on success, so a failed seek leaves the position unchanged. Any caller that compares against the old codes for a bad origin still needs a look. Tests should pin down that every provider gives the same bad-origin status, that 0 and 0x7FFFFFFF are accepted, that -1 and one past the maximum are rejected, and that the position stays put after a rejection.